When an update run cannot record the new installed version, it still reports that the update finished. The recorded version stays old, so the outcome is inconsistent with what the user was told. Such a run should instead report the update as incomplete and leave the version unchanged. The next run then finds the manifest newer and retries.

Today RunUpdate processes each package and sets complete to false when a package fails, and in that case shows kUpdateIncomplete. When complete is true, it calls SetInstalledVersion(m_szLatestVersion) only if the update is not atomic. It ignores what that call returns and shows kUpdateFinished anyway. A failed registry write is therefore reported as success, and the installed version silently stays behind. My fix is to record the version inside the branch that already decides whether the run is incomplete. If the write fails, complete becomes false, and the existing incomplete message and retry-next-run behaviour take over. I drop the !m_bAtomic guard there; I still need to check whether the atomic path relies on recording the version elsewhere.

The test wraps the registry so that writes to the value named "cert" return access denied. Probably that name is where the version is stored, which I should confirm. The test runs a plain single-package update to 2.0.0.0. It pins down three things: Run still returns true, the last status is kUpdateIncomplete, and GetInstalledVersion stays at 1.0.0.0.